The new-game set-up benchmark no longer gives a trustworthy number, and it no longer builds. Its test views still implement the old wait interface. It times Restart presses while the window may still be laying out its first game. It runs on whatever board size happens to be configured. A data or settings failure would open a message box that blocks the run for good. I want it to measure Restart alone, on known small and large boards, and to report the wall time per cell so the pacing cost can be compared. If anything goes wrong, it should fail cleanly.

Right now BM_NewGameSetUp makes a TForm1, shows it, and goes straight into the timed loop, with five iterations at one board size. The size is whatever the temporary config holds. The window now starts its first game a frame after the first paint through a single-shot timer, and that start ends in a Restart press of its own. So the first timed iterations probably overlap that first game, and the numbers mix two set-ups. Before timing, I will spin the event loop, waiting for more events in 50 ms slices, until Timer1 is active and SequenceRunning() is false. The comment will say that each iteration is one press of Restart on an already laid-out board.

To make the result comparable, I will parametrise the benchmark by board edge. I write the "Sirka" and "Vyska" settings from range(0) before the form exists, and register Arg(10) and Arg(4) with ten iterations. Along with the processor-to-wall share, I will report a wall_per_cell_ms counter: elapsed wall time divided by iterations and by range(0) squared. Laying out the board is paced at 1 ms per cell, so that counter shows how close each cell comes to its pace. The header comment needs to say so. With two sizes, any fixed per-game overhead shows up as the difference in the per-cell figure.

Failures need care. Nobody is there to close a message box in a benchmark, so one reported error would hang the run. I will install an error reporter through SetErrorReporter that only collects messages, and clear it again after the loop. If any messages arrived, the run calls SkipWithError with them joined and returns before any counters are written, so a broken set-up is not reported as a timing. The music tracks are opened, though not played, at every new game. For that reason main points SetDataDirectories at ZELVON_BENCH_DATA_DIR before any form is made, and sound and music stay switched off in the settings. The header providing these calls probably is shell/Application.h, so I include it.

There is also a compile issue. The view interface's Wait now takes a TPace& instead of a millisecond count. The silent view's no-op override has to take that new parameter. The view that pauses for real, used by the blocked-side fill, should call pace.Wait() instead of WaitMs. That keeps that benchmark pausing through the same pacing as the game rather than a fixed sleep.

For checking, the benchmark should finish both arguments without hanging and without skipping, with the first game fully laid out before the first timed iteration. wall_per_cell_ms should come out at about 1 ms or more, given the paced cells. If a data file is removed, the run should skip with the collected messages rather than block on a dialog.